Tests that check how code ends the program do it in two ways today. Some call a small session-test helper that returns the exit code. Others wrap the call in their own try/catch on pc::Halted and fail by hand if the call returns. These copies differ in small ways and are easy to get wrong. I want one shared way, open to every test suite, to run an action and get the code the program ended with, or a clear sign that it did not end. That keeps every expectation to a single readable line.

In the host-session tests, a helper called ExitCodeOf runs a lambda and hands back the halt code. A normal return probably comes back as -1, since ShortFileLeavesTheRestZero expects -1 and then goes on to check PlayerNumber. The setup-error, start-session and node-config tests use the same helper. The dos-paths, trader-report, installer and port-layer tests each write out a try block that calls the action, a FAIL or ADD_FAILURE if it returns, and a catch of pc::Halted that checks the code. That is the same idea written four more times, each with its own failure text.

The cause is that ExitCodeOf probably lives with the session tests, so other suites cannot reach it without pulling in session support. I will put one helper, HaltCode, in tests/support/halt_code.h under testing_support. Each suite includes that header instead of platform/halt.h where the header was only there for the catch. I could widen ExitCodeOf in place, but its name suggests a process exit, and its home ties it to one suite. A neutral support header under a clear name fits better. The session files then call HaltCode, and the old helper should probably go so that two copies do not drift apart.

The edge cases need care. A call that ends with code 0 must stay distinct from a call that returns, so the "did not end" value has to be one no real halt uses. -1 is what the tests already expect. The junk-file tests accept either -1 or 106 (or -1 or 0 for the node config), so that value has to stay the same. The old hand-written failure messages move into the streamed text after EXPECT_EQ, so a returning call still reports why it failed. The installer's ExpectEnded takes a std::function, so the helper has to accept any callable, not only lambdas.

The tests should show that a halt with code 0, a runtime-error halt with 106, and a plain return each come back with their own value. Rows written to the screen before the halt must still be readable afterwards. That way every changed expectation keeps checking what it checked before.